The notification test and the real run loop keep their scratch state inside the schedule table: the due-search cursor, the simulation clock, the simulated last daily and weekly run times, and a simulated sent-kinds field on every record. The simulator therefore has to hold the table as mutable even though it only means to read appointments, and a table object carries bookkeeping that belongs to its callers. I want the simulation to keep its own clock, cursor and sent marks, and to read the table without changing it. The real notifier's state must still never be touched.

Today StartSimulationClock writes SimNow, SimEnd, SimLastDailyRun, SimLastWeeklySend and SimCursor straight into the ScheduleTable. It also loops over every record to zero SimSentKinds. AdvanceSimulationClock moves table.SimNow forward and compares day numbers through table.Calendar(). FindSimulatedDueNotice reads and ORs bits into record.SimSentKinds. So NotificationSimulator needs a non-const ScheduleTable&, even though it only reads the table. FindDueNotice in the due search likewise parks its rotating DueCursor on the table.

I am moving the simulation fields into a SimulationState that the simulator owns as a member. The sent marks become a vector of std::uint16_t, one per record, filled with zeros at start with table.Count() entries. AdvanceSimulationClock only needs the calendar, so it takes a const Calendar& instead of the table. The due-search cursor goes into a small DueSearch class that holds DueCursor and takes the send-state writer as a parameter. ScheduleTable then only holds appointments, the calendar and StateFilePath. I could have kept SimSentKinds on ScheduleRecord and made it mutable, but that still mixes simulator bookkeeping into shared records and hides the write behind a const reference. Keeping it in a separate per-run vector is cleaner.

The new edge case is that the vector is sized when the run starts, while a load during the run can change the table. If the table grows, indexing past the vector would be out of bounds, so the loop stops at the smaller of the table's count and the vector size. Records added after the start are skipped. If the table shrinks, the bound follows the table. A shrink or reorder still pairs old marks with whatever record now sits at each index. I accept that and note it in a comment for the grow case.

Other places need updating too. Includes move, because the simulator header now needs SimulationClock.h and DueSearch.h needs SendState.h. The simulator's StepPoweredOn, RunDailyProcessing and AdvanceClock switch from table_ to state_. Whatever calls FindDueNotice must now own a DueSearch and pass the send-state files; that still needs a look. Tests should check several things:
- A simulated run leaves the table and its records' SentKinds unchanged.
- Repeated runs start with cleared marks.
- A record added during a run is not reported.
- The real search still rotates its cursor as before.